The GTK window tests can drive the real pointer through the X server, but they have no matching way to press real keys or switch the active keyboard layout. Keyboard tests need both, so that key events come through GDK as a user's would, including when a non-first layout is active.

The XTEST driver file already wraps pointer moves, button presses and clicks for window tests. Each goes through the shared display, sends a fake event and calls XSync so the server has the event before the test goes on. The keyboard test file still includes a separate key_driver header and checks x_keyboard_available. I want it to use xtest_available and this driver instead. For that the driver needs two more calls: x_key, which presses or releases a raw X keycode, and x_lock_group, which makes a keyboard group active (0 is the first layout). I keep them here, away from the tests, because Xlib's macros clash with our names.

x_key follows the same pattern as the button calls: XTestFakeKeyEvent with CurrentTime, then XSync. Switching layout is not a fake input event, so it needs XkbLockGroup on XkbUseCoreKbd, and that means including XKBlib.h in this file only. The header has to declare both functions, and its comment should now mention keys and groups. The old key_driver is probably dead after this and worth a check. The test's LayoutGuard should restore group 0, so that a failing test does not leave a later test on the wrong layout.